Two starting situations and one edge case are untested. If the session bus stalls past Qt's usual 25 s reply wait while a second copy is claiming the name and a copy already owns it, the new copy must still ask that owner to come forward and then step back. Today it can miss it. The selection command must also reach the next copy in line when the current owner has already removed its object or exits without answering. Long selections are cut to 30,000 bytes, and the cut must never split a character. All of this needs tests.

The late-claim test, aNameGrantedLateIsServed, covers only an empty bus. A copy runs with --serve-when-told, the daemon is stopped during its claim, and once the bus resumes the copy must own the name and answer. Nothing covers the case where another copy already holds the name when the bus finally answers. In that case the starting copy learns of the owner only from its GetNameOwner call, and NameOwnerChanged tells only of changes. If that call used Qt's default timeout and the stall ran past it, the owner would never be asked to come forward. So GetNameOwner in the claim should wait without limit. I prefer that to retrying the call on a timer, because a single call that is sure to be answered keeps the in-line state simple.

I turn the test into data-driven aClaimAnsweredLate with two rows. The "granted" row keeps the old checks. The "owned" row starts a --serve-once owner first, keeps the daemon stopped a further 27000 ms after the claim ends, and then expects three things: the copy exits normally with code 0 and prints nothing more, the owner answers ServicePerform with true, and the owner prints the text with an empty stderr. That adds up to a wait past 30 s, which is longer than ServeOnce's own 30000 ms safety exit. I raise that exit to 60000 ms, with a comment that it only ends a helper left behind by a failed test.

For the selection command, the existing rows cover an owner that refuses and lets the name go, one that holds on, and one that is stopped. I add two owners that are on their way out. The first is an owner with no object: the existing --hold-name helper already answers calls with an error. The second is an owner that ends without answering, a new --hold-name-and-vanish mode. It registers a QDBusVirtualObject at the object path before taking the name. That object calls _exit(0) on ServicePerform and returns false for anything else, so Activate fails. HoldName takes a flag to choose between the two.

In those rows this process does not listen, so the quit is skipped when events is not listening. A --serve-once copy joins the line just as it does for LetsGo. I generalise that condition to every owner except HoldsOn. Closing the helper's stdin lets the name pass to that copy. The script should then see the refusal, wait, resend, print "(false,)", and the next copy should print the text. Whether the script already treats a missing object or a dropped call as refusal still needs a look. The tests pin it down either way.

The wait for "waiting" now also ends if the script exits. A following QVERIFY2 prints what stderr collected, so a script that gives up early fails with its own message rather than a timeout.

Last, the truncation at 30,000 bytes, which probably lives in the script, gets boundary rows. Twenty-nine thousand nine hundred ninety-nine 'x' plus a three-byte 語 drops 語. Ten thousand one 語 keep ten thousand. Twenty-nine thousand nine hundred ninety-eight 'x' plus a four-byte 𠀀 drops it. Input of exactly 30,000 bytes ending in a lone lead byte is not cut at all, and it comes through as U+FFFD.